The sources sit in one flat pile. Headers are included by bare name, and namespaces such as exporting, monthtable, calendar and settings mix unrelated concerns. The year-table text code should live under its own year namespace. Its includes should be qualified by area, so ownership is clear and name clashes are avoided.

Today this header includes "settings_values.h" by bare name. It declares YearContext, YearHeading, MissingMark and YearTextLines inside namespace exporting, and that namespace also holds MissingReason. The code around it reaches into monthtable for ListTime, CenterText and CoordinatesLine, and into calendar for MonthName. Now that files are grouped into directories, that naming no longer matches where anything lives. I am moving the year-table pieces into namespace year and including settings/settings_values.h by its directory path. MissingReason now belongs to month, so MissingMark takes month::MissingReason. I prefer that to a using-declaration in the header, which would leak into every includer.

Everything that uses these names has to follow. That covers year_text.cpp, which now calls month:: and dates:: helpers, plus year_data.cpp's ReasonName and TimeText. Other callers of exporting:: also need switching, and the build files probably need include paths that resolve "settings/…". The behaviour must stay identical. Tests should pin MissingMark's "****", "----" and "...." for StaysAbove, StaysBelow and NoEventToday, and check that the YearTextLines output is unchanged.